When a watched site answers with an HTTP error status, such as 404 or 503, the check run treats the error page as a normal page. It fingerprints it, so a dead or overloaded site looks "changed" or "unchanged" based on the server's error body. An error answer should count as a failed check. The entry should be marked the way an unreachable page is, with its stored fingerprint left as it was. The run should continue, and the report should list the site among the timeouts and failures, naming the status with its standard phrase (for example "HTTP 503 Service Unavailable").

Today an HTTP error status is a page like any other. The run-level test even depends on this: editingTheListDuringARun adds six entries on paths the test server does not know and notes that unknown paths answer 404, "a page all the same". The fetch layer hands back the error body, the run fingerprints it, and the entry's crc is overwritten with the checksum of an error page. A temporary 503 then shows up as a change, and the site's real fingerprint is lost.

I want the fetch layer to refuse the body of an error answer and report a failure that names the status. It should use the standard reason phrase where one exists and fall back to the server's own phrase otherwise, because HTTP/2 sends none. Once that is done, the check run needs nothing special: it already handles a failed fetch for the refused address by marking the entry with ResultMarker::kTimeout, keeping its crc, and moving on. Routing error statuses down that same path is simpler than inventing a separate marker, and it keeps the report consistent. I could instead keep fingerprinting error pages and flag them on the side, but that would still replace the saved fingerprint, which is exactly the problem.

In the main run test I add an entry on /status?code=503 with crc 556. After the run it should carry the timeout marker and still hold 556. The report's timeouts should list it after the trickle and refused URLs, failures should grow to two, and the second failure's errorText should be exactly "HTTP 503 Service Unavailable". The checked count rises from 9 to 10, and the run should still end ok, not stopped, with results to show.

editingTheListDuringARun has to change as well. Its entries would now all fail as error pages, which changes what the test exercises. I register each /sN path on the test server with a real body so those entries remain ordinary successful pages. Other tests that silently lean on 404 being a page probably need the same look.